Temperature readings in the analog meter window show the display's bare unit letter ("C" or "F") instead of a proper degree unit ("°C", "°F"). The same holds for the comparator limits and the recorder readouts. Temperatures should be written with the degree sign everywhere, so the windows read naturally and agree with each other.

Today updateLabels in AnalogMeterWindow puts m_firstUnitPart into the prefix panel. It sets the unit panel's ohm flag from ShowsOhmSign(m_function) and fills the unit from AnalogUnitText using m_secondUnitPart. For a temperature function such as 0x8020, that leaves just the letter "C" in the unit panel. I want one shared helper in SpokenReading that returns the degree unit for a function whose row has a temperature scale, and an empty string otherwise. The analog window, comparator and recorder can all use it instead of each patching letters in its own way. When the helper returns a degree unit, I clear the prefix, force the ohm sign off, and put the degree unit in the unit panel. Any other function keeps its current path.

The low-battery bit and inputs without a scale need care: 0x8000 must stay empty. The existing analog test for " 25C" should now expect "°C" with no ohm sign. A new test should pin down DegreeUnit and the letter stripping, and check that the comparator panels switch back once a volt reading arrives.